The installer's window shows the target folder in full on its one line, so a long path overflows the field and the folder's own name at the end can drop out of sight. The line should show a shortened form that keeps the start and the end of the path. Separately, a damaged installer file currently gets as far as the folder step. It should be refused with a clear message before the user chooses a folder or anything is written.

Today both places that fill FELD_ZIELORDNER, the folder-change handler OrdnerAendern and the pass in Installieren after ZielordnerVorschlagen, pass ZIELORDNER straight to setText. A long path therefore runs past the line, and the part that matters, the last folder name, is the first to vanish. I'll add a small helper, OrdnerAnzeige, that returns the path unchanged up to 46 characters. Beyond that it keeps the first 18 and the last 25 characters joined by " … ". Those three parts come to exactly 46, so shortened paths fit the same width as the longest one left alone. The change is display only. ZIELORDNER keeps the full path, and OrdnerFehler still checks that full path, so nothing downstream is affected. A test should pin down that 46 characters pass through untouched and that 47 give the head, the ellipsis and the tail.

For the damaged file, the trailer reader now offers AnhangGueltig and AnhangFehlerText. In Installieren I'll call the check right after the existing early-return for a file that cannot be opened, before UEBERSCHRIFT is set and any variables are shown. On failure it shows the message and closes the window the same way the branch above does. Nothing has been written at that point, so there is nothing to undo.